Evaluating an expression from text is slower than it should be. Every character of the expression is fed to the engine as a separate key, so each digit of a long number rewrites the display, and every character is classified by searching a string of function codes. When many expressions are evaluated, this per-character cost adds up. I want string evaluation to run noticeably faster while giving exactly the same results and final display as keying the expression by hand, including decimal separators, thousands separators and exponents.

Today EvaluateStr converts the text to engine codes, clears the engine, and calls FeedCode on each code, then DoEquals. A number such as 12345.678 therefore goes through FeedCode once per character. Each digit ends in AppendToEntry, which calls SetDisplay, and the decimal separator goes through InputDecimalSeparator. So the display is formatted once per character when only the last one matters. On top of that, IsPrefixFunctionCode scans "QLENWCSTcstDRUdruafigGAB" with QStringView::contains for every code of every expression, and IsValueCode has its own switch.

For numbers, I want to keep the real key path so the engine's rules stay in one place: leading zeros, a second separator, entry limits. I only want to stop the intermediate display writes. I'll add InputNumberText to the engine. It opens one TKeyScope, sets an FEntryDisplayHeld flag, and calls InputDigit or InputDecimalSeparator for each character. It then clears the flag and calls SetDisplay once. AppendToEntry and InputDecimalSeparator skip SetDisplay while the flag is set. Reimplementing number parsing in EvaluateStr would be faster still, but it would risk drifting from what the keys do.

In EvaluateStr I'll scan for runs of digits and the Decimal character. A run longer than one character goes to InputNumberText, and anything else still goes through FeedCode. Thousands separators, the exponent mark 'e' and signs end a run and keep their own keys. One thing needs checking: InputNumberText compares against FormatRecord().DecimalSeparator, while EvaluateStr uses the Decimal it was given. If the two can differ, a separator would be silently dropped, so I need to confirm they are the same character here. For classification, I'll build a constexpr 128-entry table that maps each code to value, function or other. It covers P, k, Z and EulersNumberCode as values, plus the same function letters as before. Codes at or above 128 fall to ckOther, which matches the old behaviour, since none of them appear in either set.

Tests should check that results match the old per-key evaluation in several cases: multi-digit integers, decimals, a stray second separator, numbers with thousands separators, exponents, and single-digit operands. They should also check that the display after evaluation shows the final value. The table should be tested to agree with the old IsValueCode and IsPrefixFunctionCode for every code below 128.